The image view gets its scroll bars and client size wrong in some cases. Before the window is first shown, the zoom geometry and the default "middle half" selection use a viewport size that is not the real one. When one bar's appearance forces the other, the ranges can end up out of step with the space actually left. The selection outline is also drawn one pixel wider and taller than the rectangle used for hit-testing and handles. I want the bars, ranges, geometry and outline to match the visible area exactly, from the first paint on.

Today `UpdateScrollBars` loops up to three passes. Each pass reads `viewport()->size()`, sets both bars' ranges from it, and stops once the viewport size holds still. The bars are shown by the scroll area's own as-needed logic. That means the loop depends on the viewport being resized at once whenever a range turns non-zero or back to zero, and I can't count on that. Only the first pass applies `ZoomedRange`; later passes fall back to `WithRange`, so the zoom's proportional position can be lost if a second pass runs. `Geometry()` and `SelectMiddleHalf()` also read `viewport()->width()/height()`. Before the widget is first shown and laid out, those hold a default size, so the first geometry and the initial middle-half selection are computed against the wrong area.

I'll decide which bars are needed up front, working from `contentsRect()` (the frame's inside, with no bars) and the bars' `sizeHint()` thicknesses. Two passes settle it. The first asks about X with no vertical bar, then Y with X's answer. The second asks about X again with Y's answer, then Y again. A bar can only be needed more once the other one takes room, so two rounds are enough. I then set each policy to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`, so whether a bar shows is something I set, not something I have to read back after layout. Once the policies are set, the client size is fully determined, and the ranges only need setting once, with `zoomed` honoured directly. Another option is to keep the as-needed policy and force a layout between passes. That still leaves the pre-show case unsolved, and it keeps the loop.

To serve the pre-show case I'll add `ClientSize()`: `contentsRect().size()` less the hint thickness of each bar whose policy is always-on. `Geometry()`, `SelectMiddleHalf()` and the range computation all use it, so they agree with each other before and after showing. This assumes the style lays out bars at their `sizeHint()` thickness and that the corner between bars takes nothing extra from the viewport. That is probably true for common styles, but I should check it against `viewport()->size()` after a show. Setting a policy can resize the viewport and re-enter through the resize handler. The existing `updatingBars` guard covers that, and it is why the policies are set inside the guard.

The outline bug is QPainter's: with a cosmetic pen, `drawRect(r)` strokes `r.width()+1` by `r.height()+1` pixels. `DrawnRect` already includes the corners, so the outline spills one pixel right and down past the area that `HitTest` and the handles use. Adjusting the rectangle by -1 on the right and bottom, for both the white and the dashed pass, makes the stroke cover exactly `drawn`.

While I'm here, I'll replace the `Edge` enum with plain `constexpr unsigned` masks. The values are only ever combined and stored as `unsigned`, and the `case kLeft | kTop` labels read more plainly as integer constants. Some formatting drifted from the column limit and gets rewrapped as well; behaviour there is unchanged. Separately, the pointer confinement is made to retry its grab after dropping Qt's implicit one, but that has nothing to do with the bar logic.

Tests should pin down these cases. A picture that fits horizontally only until a vertical bar appears should end up with both bars, and `ClientSize()` should equal `viewport()->size()` once shown. A picture that fits exactly should get no bars. `Geometry()` taken before the first show should equal the one taken after. A zoom should keep the proportional scroll position even when it changes which bars are visible. The outline's painted pixels should stop at `drawn.right()` and `drawn.bottom()`.